Every object is marked visible every frame today. The arena's visibility pass never looks at rooms or portals, so nothing gets culled, even though the arena already loads rooms, portals, enabled-portal names, doors and per-room tracks from the scenario script. The pass should begin in the room that holds the camera and reach further rooms only through enabled portals that the camera can see. It should mark those rooms, their track geometry and the objects in them as seen. This matters for draw cost in scenarios with many rooms.

Right now Arena::computeVisibility builds a SeenFunctor and runs ObjectPool::forEachVisible, which calls setVisibleThisFrame(true) on every Visible in the pool. None of the room data the arena keeps is used by the visibility pass: mRoomBoundaries, mEnabledPortalNames, mDoors, mTrackRooms and mCurrentRoom all sit idle there. So a scenario split into rooms draws exactly like one open space.

I'll write a portal walk. It begins in the room containing the camera and carries a graphics::ClipVolume that shrinks each time it crosses a portal. Then doVisForRoom(eye, volume, room, fromPortal, functor) marks the room and its tracks with markRoomVisibility and markTrackVisibility, and it applies the functor to the room's objects. After that it recurses through each enabled portal whose opening survives clipping. The functor stays a UnaryObjectFunctorBase so callers can decide what "seen" means. The pass lives in its own file so the set-up code stays separate. I'm dropping the anonymous SeenFunctor along with the old body. The current clip volume and room get getters, which lets drawing and debug code read the state of the pass.

For edge cases, mOnPath marks the rooms on the current portal path, so two rooms whose portals face each other can't recurse forever. A room can still be entered again by another path with a different volume. fromPortal of -1 means the camera's own room, with no portal to skip. The camera may also be outside every room, for example at a boundary or for one frame after a move. For that I'm keeping sLastCameraRoom as a static that lives across frames and arenas, and the walk can fall back to it. Its start value of -1 means no room has been found yet. In that case the walk should probably fall back to marking everything as before rather than drawing nothing. unloadArena must reset mCurrentClipVolume together with mCurrentRoom. I'm leaving sLastCameraRoom alone there, on purpose.

Tests should check several cases. A single room marks its own objects. A disabled portal hides the room behind it. An enabled portal outside the camera's view also hides that room. A cycle of portals ends. A camera outside all rooms uses the last known room, and with no known room it still marks everything. I also need to check how ObjectPool maps objects to rooms.